The home tab, products tab and settings pane each carry the same copy of the page-list setup and the logic that follows the view width to refresh insets and rebuild. Each copy has to be fixed or changed on its own. That triplication should go, so the three pages share one implementation and keep behaving exactly as they do now.

Today ProductsTab, HomeTab and SettingsPane each derive straight from QWidget. Each constructor does the same work: it sets the object name, sets an expanding size policy, builds a zero-margin QVBoxLayout, creates _list through pageList(_measures, this), and hooks up a ViewWidthWatcher that calls followWidth(). Each followWidth() reads PageMeasures::of(this), returns early when nothing changed, and otherwise stores the measures, calls setPageInsets and runs rebuild(). The copies differ only in the object name and in what rebuild() fills in.

I'll move all of that into a shared QWidget base class in the page header. Its constructor takes the name, it owns _measures and _list, it keeps followWidth() private, and it declares rebuild() as pure virtual. Each page then calls rebuild() from its own constructor, because a virtual call made inside the base constructor would not reach the subclass. Deriving from QWidget needs the full QWidget type, so the forward declaration has to become an include. The list() accessors and the private members come out of all three headers. A test should check that each page's objectName and list() stay the same, and that a change in width still rebuilds while an unchanged width does not.